Raw begin/commit/rollback on Database are public. Work can be left open, silently committed by the next begin, or kept half done when the connection closes. Transactions should only be managed by a scoped guard that rolls back unless it is committed. Tests that call the raw methods must follow.

In this test, two tills write to syslog at once. Each calls db.begin() and db.commit() on its own Database: the first in a jthread that holds the lock for a moment, the second on the shop's connection. Once begin, commit and rollback become private to Database, with DbTransaction as a friend, these calls no longer compile. Each pair has to become a DbTransaction scoped to the work, with an explicit commit. If the test throws before commit, the guard rolls back instead of leaving the transaction open. That is also better than the old close(), which committed whatever was open.

The test must still pin the same thing. The second till's count, read inside its own transaction after the first till has committed, must be 1. The first till's commit still happens after the sleep, so the second till's begin waits on the lock as before. The thread's guard lives inside the lambda and is committed before it returns. The header for DbTransaction needs including.